A text box with a key filter can still be changed, or can still fill the clipboard, without the filter ever seeing the key. Cut and copy, whatever keys the desktop binds them to (Shift+Delete, Ctrl+Insert and the rest), go straight through, and so does any Ctrl+letter chord. The filter should judge these keys, so that a box meant to take only certain characters cannot be emptied or read out past it.

When `onKeyPress` is set, `VbTextBox::keyPressEvent` swallows only Paste and Shift+Insert. Every other key becomes a character code only if it is Backspace, Return/Enter, Escape, or has text and no Control modifier. So the platform's Cut and Copy bindings, and any Ctrl+letter, leave `key` at 0. With `key` at 0 the filter is never consulted and the event probably goes on to the normal handling, which cuts or copies. The fix has two parts. First, Cut and Copy are swallowed the same way Paste already is, matched through `QKeySequence` so that every binding is caught. Second, a Ctrl chord with a letter A–Z becomes the control character the filter expects (key − Key_A + 1, so Ctrl+C is 3, Ctrl+V is 22 and Ctrl+X is 24). Text alone will not do here: Ctrl chords do not reliably carry text.

The matches checks run first, so the standard Ctrl+C/X/V are still swallowed before the letter mapping; the mapping matters for the other letters. A test should send Shift+Delete, Ctrl+Insert and Ctrl+X to a filtered box and check that the text and the clipboard stay unchanged, and that Ctrl+A reaches the filter as 1. Boxes without a filter are not affected, since all of this sits under `onKeyPress`.